The singlet, doublet and sextet click-placement routines each repeat the same opening checks (ignore clicks outside pick mode or over the table, cancel past the count limit, make the width cell positive, pick the point) and the same closing bookkeeping. I want one shared start and end for all kinds, so the kinds cannot drift apart.

Today `singlet_placement_click` opens with its own checks: it returns kClickIgnored when `clicks_pending` is not positive or the click is at or left of `frame.plot_left`, and kClickCancelled when `refuse_over_count` fires. It then picks the point and takes the absolute value of `default_line_width`. At the end it decrements `clicks_pending`, writes the singlet count and clears `transmission_corrected`. The doublet and sextet routines repeat all of this, differing in the kind and the count accessor, and in making the width cell positive before picking the point rather than after. I plan one beginning helper that returns the early result or kClickPlaced and fills the pick, plus one finishing helper keyed by kind. Each routine calls the first and returns early on anything other than kClickPlaced. This keeps each routine's own steps inline, such as the sextet and doublet second width and their multi-click branches.

The singlet then only reads the dialog values, so its reference can be const. In the shared helper the width fix runs before `pick_point`. I still need to check that `pick_point` does not read `default_line_width`. I also need to confirm that `component_counts(kind)` returns what `singlets()` did. Tests should pin down the ignored, cancelled and placed outcomes and the pending-count decrement. The click-test helpers can move into a shared fixture.